The microphone capture keeps two separate fields that always hold the same value: the fragment size requested from the server outside standby, and the buffer length delivered. Keeping both invites them to drift apart. The field comments should also stay accurate. Standby switching and start-up must behave exactly as they do now.

Right now `start` copies `m_framesPerBuffer` into `m_fragment` and then asks `m_engine->record` for that size, or for `m_standbyFragment` when standby is set. `setStandby` uses `m_fragment > 0` as its "has started" test, then switches the engine between the two sizes. `m_fragment` adds nothing beyond being a copy. I will drop it and read `m_framesPerBuffer` directly in both places. For the started check I will use `m_standbyFragment > 0`, since the header says that field is also 0 until started. I need to confirm that `start` really assigns it, and does so before standby could be toggled. I will add a comment in `start` noting that the requested piece length matches the delivered buffer length.

In the header I will remove the field, reorder the remaining ones, and rewrite their comment so it says that only the standby size is 0 until started. Edge case: calling `setStandby` before `start` should still leave the engine untouched. A test should pin down three things. Standby toggled before start changes nothing. After start it switches between `m_standbyFragment` and `m_framesPerBuffer`. Starting while already in standby requests the standby fragment.